Editing, deleting, or bulk re-categorising a row in the entry list finds its record by matching the shown date, category name, amount and comment. Two identical-looking rows get confused, and older ledgers with two categories of the same name get mixed up. Every action should act on exactly the row and category the user picked.

Right now EntryRow::matchSql builds a WHERE clause from the displayed texts. The edit and bulk-change commands also look up the category in the combo boxes with findText. Both depend on names and values being unique, and old data breaks that. The grids already hold the IDs behind each row: Flx明細 has a row key per column, and 科目IDs sits behind the summary list. So I'll add entryId, entryCategoryId and summaryCategoryId to the main-window port and implement them in Form1. The commands can then look records up by ID and find combo items with findData. summaryCategoryId returns 0 for rows outside 1..科目IDs.size(), so a header or blank row can't match anything.

I'm also making guarded return bool, true on success and false after a LedgerError has been reported. A caller can then skip follow-up steps when the database call failed instead of carrying on blindly. Tests should cover several things: two same-named categories staying apart through registration, edit and bulk change; an unchanged edit keeping large and negative amounts; and the category filter working on names like "[特別]" or "100%".